The end-to-end table that runs the command-line tool against the emulator on a real port has become a catalogue of every module fault: silence, late bytes, a running module, dropped, wrong or replaced replies, and values the windows would change. Each fault costs a separate emulator process, a port, and often waits for timeouts and retries. That makes the suite slow, and failures are hard to pin down. The module's faults should be checked against the run logic directly. The end-to-end table should keep only what depends on the command line and its output.

Today CommandsAndExitStatuses in VindleConfig is one large table. Each row gives emulator options, a command line with {port} and {file} placeholders, an exit status, and texts expected on standard output and standard error. Many rows only show how a run reacts to the module on the line. Examples are "--silent" for identity, read, diff and store; "--byte-delay 310" and "--running" for identity; "--drop identify:4" and "identify:5"; "--set 10=9" and "--set 13=0" for reads the windows cannot show; "--wrong-echo 7" and "--drop store:0" for refused stores; and the "--replace" rows for read-backs. None of them tests anything about argument parsing or output formatting. They test ModuleRun, and they pay for a process and a port to do it. Several also sit through timeouts or retries, such as the 6 read tries, which probably makes them the slowest rows.

The cause is simply where the cases live. The ModuleRunTest file already drives ModuleRun against an EmulatedModule in process, with a FakeJournal, so the same faults can be reached there without a subprocess. I want a second table in ModuleRunTest, next to EveryClaimIsWhatTheModuleHolds. Each row takes the emulator options in the form vindle-emulator accepts, a command as a function from ModuleRun to an ExitStatus, the expected status (NoAnswer, Unshowable, StoreRefused and so on) and a text that should appear among the run's messages. Reusing the emulator's option syntax keeps the rows readable beside the old ones and avoids a second way of describing faults. That is probably why the test needs the command-line header and a string stream to feed those options in.

I could instead split the end-to-end table into a slow and a fast group, but the processes would still be there. Calling ModuleRun directly is the layer these faults belong to. The end-to-end table keeps one representative per kind, so the mapping from run status to exit code and the JSON shape stay covered. These are "--drop identify:4" with identity --json, "--silent" with read --json, and "--set 21=253" with read --json. I will reword the comment about the windows to point at the in-process table.

Some rows need care when they move. The store row with "--device-id1 18" depends on the identity the file was saved from, so the store helper passes a saved-from ModuleIdentityRecord of Device ID 17. A store whose file's device differs then yields the "It is stored all the same" note. The "--replace read:101:1:0" verify row only claims a difference at location 50, so its command should check that exactly one difference exists and that it is at location 50, and should otherwise return a status that cannot match. Files with changes, such as location 1 set to 60, location 9 set to 2 against "--capabilities 2", and the read-back rows, need a helper that builds the factory file with given location values. The helper sets location 1 from emulator::factoryDefaults so that an unchanged file matches a cleared module.

Nothing about the commands' behaviour changes, and the rows that depend on the tool itself stay end to end. These include output to /dev/full, refused paths, --log misuse, defaults without --yes, diff of two files without a port, and refusals found before any port is opened.

The new test should confirm, row by row, that each fault still gives its status and its wording. That covers "did not answer with its identity", "Nothing was stored.", "may not have been cleared", the location 10 and transmit-interval messages, "locations 0 to 6 were stored", and the location 9 transmitter refusal. Every row removed from the end-to-end table should reappear there, so that no fault loses coverage in the move.